The video plan keeps its join description in a member named `merge`, which clashes with the wording used elsewhere ("join", "joined file", `JoinJob`, `VideoState::JoinFailed`). The naming should be "join" consistently across the plan, batch outcomes and reports, so readers aren't misled into thinking merge and join are different steps.

VideoPlan holds a JoinJob in a field called `merge`. Its comments already talk about joining, `joinBy` and `format` use join vocabulary, and `deleteAfterJoin` refers to `merge.inputs`. Batch code has the same split: `BatchRun::LineOutcome::MergeFailed` maps from `VideoState::JoinFailed`. I'll rename the field to `joinJob`, which matches its type and reads clearly next to `joinBy`. I'll also update the `deleteAfterJoin` comment and rename the outcome enumerator to `JoinFailed`. Helpers such as `BuildMergeCommand`, `WriteMergeCommandFile` and `kMergeCommandFileName` describe the command file the user runs, so I'll leave them alone for now.

Behaviour does not change. This is a pure rename. Every user has to follow it: StreamPlan's input list, the batch run's command-file writing and `CommandFiles`, the CLI's "joining line" message, the report switch, and the tests that check `output`, `inputs` and `commandFile`. The existing tests already pin these values, so having them compile and pass under the new names is the check I need.